When the user service address takes the TCP connection but never completes an HTTP/2 connection, the server handles it badly. A silent peer that never sends its SETTINGS should fail start-up, and fail the calls of a running server, after the usual 10 s connect time, not whenever keepalive happens to notice. A USER_URL that points at an HTTP/1 server should end start-up at once, saying the service does not speak HTTP/2. Both cases need a clear message that names the address and the step that failed, so that operators can see what is misconfigured.

The end-to-end tests cover one kind of unanswered user service today: an address that drops connection attempts. One test checks that start-up ends with exit status 1, the "Failed connecting to user service" log line, and an Unavailable error saying "no answer within 10 s". The other checks that a running server whose user service starts dropping attempts answers /v1/health with 503 and the same text. Both only guard against the kernel's SYN retries. Nothing covers a peer that accepts the TCP connection and then says nothing, or one that answers in HTTP/1.

My guess at the cause is that for plain http the dial counts as finished once TCP connects. A peer that accepts and stays silent then escapes the connect time, and calls wait until keepalive gives up, roughly 20 s by the bound I give it. An HTTP/1 peer answers the connection preface with something that is not a frame, and the error that comes out probably says nothing useful. The channel-level work treats the connection as made only when the service's SETTINGS arrive. A silent peer then fails with "HTTP/2 connection with the user service at <addr> failed: no SETTINGS within 10 s". An HTTP/1 peer fails at once with "... failed: the service does not speak HTTP/2". The channel tests and the before-SETTINGS ordering test change to match, since calls now wait for the connection rather than go out ahead of SETTINGS.

In this file I do not want to copy each test for the new case. I will turn the existing two into table-driven tests over an Unanswered struct. It holds a name, the SilentListener mode, and the message split into the text before the address and the text after it. The address is 127.0.0.1 plus a port that is only known at run time, and the two messages put it in different places, so splitting around it keeps the expectation exact. The listener already has kNeverAnswers for the TLS case, so the silent-HTTP/2 case needs no new fake. Each loop iteration gets a SCOPED_TRACE so a failure names its case.

The running-server test has an edge case. Both cases have to sit on the same port the real service used, because that is the address the server holds. The SilentListener is scoped inside the loop, so the first one closes before the second binds; that ordering matters. The 30 s wait bounds the SYN retries, so a server that wrongly falls back on them fails by timeout. The wait is not there to time the dial itself.

For HTTP/1, the simplest real HTTP/1 server at hand is this server's own REST port. I start one instance normally, then launch a second ServerProcess with USER_URL set to the first one's REST URL and PORT 0, so the two do not clash over a port. A 20 s wait is enough; the expected failure is immediate. The test expects exit status 1, exactly two stderr lines, the same log line, and the Unavailable message naming port_.

What these tests pin down is the exact message text for each failing step, exit status 1 at start-up, and the 503 body when the server is running. They also make sure neither case falls back on the longer timeouts. The HTTP/1 peer variants, closing after its reply or keeping the connection open, are covered at the channel level. Here one realistic misconfiguration is enough.